When the link drops during "monitor", the monitor stops and someone has to restart it by hand. Users watching units over a long stretch want an opt-in way to keep going: reopen the link every 2 seconds and find the units again until interrupted, asked for as "--reconnect" on the monitor command.

Today parseCommandLine recognises per-command switches such as --hex, sets a field on p.line, and then rejects the switch after the loop if the command does not match, as in the "--hex goes with \"monitor\"." check. I handle the new switch the same way. When it reads "--reconnect" it sets p.line.reconnect. When that flag is set with any command other than Command::Monitor, it returns the parallel error text. I also add a line to the options help, worded to say it reopens every 2 seconds and rediscovers units until interrupted. Keeping it opt-in leaves the current monitor behaviour unchanged for scripts that rely on the monitor exiting.

Other pieces still need to change. The parsed-line struct needs a reconnect field, probably defaulting to false. The monitor loop itself has to act on the flag, with the 2-second wait and discovery done again after each reopen. Tests should pin three things: the flag parses with monitor, it is rejected with the exact message for another command, and it stays false when absent.